When a cell is being edited in place in the browse or edit grid and the user clicks another menu caption, the page switches and the typed text never reaches the table. Whatever the user typed, say "Memo" in an edit-screen item cell, is simply lost. Any open in-place edit should be committed before the page changes. Separately, start-up now needs the main window to host the cipher control for the window's lifetime. The control should be available program-wide while the window exists, and the earlier one should be restored when the window goes away.

Today 頁切換 returns early for page 0, then hides browse_, progress_ and settings_ and shows the requested screen. Nothing asks the grids to finish an edit first, so an open editor's text is thrown away when its screen goes. I don't want the main window to hard-code knowledge of each grid's editor. Instead it will keep a list of commit callbacks (std::function<bool()>) and run them all at the top of the switch, after the page-0 check. The constructor registers two: browse_->commitOpenEdit() and edit_->grid()->commitOpenEditor(). Registration goes through the Shell interface as an override, so other screens can add their own later. Shell probably needs the matching virtual. A null callback is ignored. For now the bool results are not acted on.

The test I have in mind calls 頁切換 with a Page value. That probably means Shell gains an overload, and my override of the int version would hide it, so I bring the base overloads in with a using-declaration. Inside the switch I'll compare against Page values instead of the bare numbers 0 to 3. In the same spirit, menuIndexOf's 1..3 / 4 / 0 convention becomes a MenuItem enum returned by menuItemOf.

Start-up now creates the cipher control from a folder and hands it to the window. The window owns it through a unique_ptr and installs it program-wide, keeping the previously installed service. If it is replaced, or when the destructor runs, the previous service is put back. Replacing with null just restores the previous one. The test should open an editor on the edit screen and type "Memo". It then clicks caption 1 and checks two things: browse is visible, and the edit session's table holds "Memo".